vaultrixctl has no way to manage backup encryption from the command line. An operator should be able to turn encryption on for this machine, unlock it, turn it off and see its state, under an `encryption` command with enable, unlock, disable and status. The passphrase must never be taken as a command-line argument. It comes from standard input with `--passphrase-stdin` or from a terminal prompt without echo. A passphrase that is empty or too short must be refused locally, stating the length rule, before anything reaches the cloud and before anything is written to the configuration directory.

Today the dispatcher knows run, service, plans, account, activity, sqlserver, restore and verify, and anything else falls through to "bilinmeyen komut". I am adding an `encryption` command with its own dispatch. Its usage errors return exit code 2 like the rest of vaultrixctl, and its runtime failures return 1. Missing subcommand ("alt komut verilmedi"), unknown subcommand ("bilinmeyen encryption komutu"), an option a subcommand does not take (status with `--passphrase-stdin` gives "bilinmeyen secenek"), `--recovery-kit` with no file after it, and a stray positional argument all count as usage errors. The stray argument matters most. `encryption enable parola-burada` must be rejected with "fazla parametre" so that a passphrase typed on the command line is never accepted as one.

For reading the secret, the existing ReadCtlPassword is close, but it is built around the account password. When not reading standard input it calls AskPassword with its default prompt, and it reports its own reason. Encryption needs its own prompts, such as asking twice on enable. Without a terminal it should also point the user to `--passphrase-stdin kullanin` instead of giving a generic failure. So I am exposing two thin helpers next to it: one reads the first line of standard input, the other asks on the terminal with a given prompt. Both wrap the same underlying ReadPasswordLine and AskPassword, and the command writes its own messages. When reading from stdin fails, unlock says "standart girdiden parola okunamadi".

The length rule must be checked before any network request. The test runs against RefusedCloudEnv, so whatever the cloud would answer, the error has to come from the local check. There are three inputs to cover. A bare newline is an empty line that was read, so it must give "en az 12 karakter", not a read failure. "kisa parola" is eleven characters, one below the rule. Completely empty input has no line at all and must give "parola okunamadi". In every case the exit code is 1 and no encryption.dat appears in the config directory, because a refused passphrase must not leave any key material or half-written state behind.

Besides the command file, the main usage text needs an `encryption enable|unlock|disable|status` entry, and `encryption --help` must print the standard "Kullanim: vaultrixctl" header with exit code 0, so I am adding it to the help loop. The command-line error table gets the usage cases, plus the two no-terminal cases: enable without stdin or a terminal, and unlock with `--passphrase-stdin` but nothing on stdin.